Many GUI tests check the "Data Tidak Dapat Dibaca" warning that appears when another connection holds the database. Each one copies the same block: wait for the box, compare its text, icon, title and owner, press OK, wait, and confirm that no box is left open. The copies have started to differ in small ways, such as which timing checks they make. I want a single shared way to expect that warning and to answer it, so these tests all hold to the same standard.

Right now this test file inlines the busy-box handling in two places. In one, after a dialog comparison, it presses "OK" on `box`, sleeps 200 ms with `QTest::qWait`, and checks that `testing::openBoxes()` is empty. In the other, after the `cmdSemua` click, it calls `testing::waitForBox(4 * lain.tungguMs())`, runs `testing::differs` against the `DatabaseError::Busy` message, the title "Data Tidak Dapat Dibaca", `QMessageBox::Warning` and `shell::FrmUtama::instance()`, then calls `enterOn`, `settle` and the same wait and empty check. Other test files repeat this block with slight differences. Some check that `lain.waktu()` is under `2 * tungguMs()`, and some time the answer with a local `QElapsedTimer`.

I'll put the sequence into a shared support header, `support/kotaksibuk.h`. One helper, `kotakSibuk(lain, owner, box)`, waits for the box, checks it, and returns it through an out-parameter. A second, `jawabKotakSibuk(lain, box, how)`, answers the box either by Enter or by an OK click and confirms nothing stays open. Both return a mismatch string rather than asserting, in the style of `differs`, so callers wrap them in `QCOMPARE(..., QString())` and the failure text stays readable. Passing `lain` lets the helpers own the timing checks. Because of that, the local timers and `QElapsedTimer` includes in other files can probably go, although each caller's timing bound still needs a look. Tests that need something between showing and answering can still call `press` themselves. After the change, each test should still check the owner window and then the after-state, such as `keteranganHeader` hiding or `keteranganTabel` showing.